This file does not compile. Two helper functions, the one that opens the budget grid's popup menu and the one that builds the reports page, are missing their closing braces. The next helper's comment and definition land inside their bodies. The file needs to build again so the screenshots or tests it drives can run.

OpenBudgetGridMenu ends with its return statement, which hands back the popmGridPopup menu after PopupGridMenu at CellCentre(grid, 5, 1). No closing brace follows. The comment and definition of ReportsPage come straight after, so ReportsPage is nested inside the earlier function's body. C++ does not allow a function definition there, and the compiler rejects it. ReportsPage has the same fault: it ends with return view and opens CalculatorsPage with no brace in between. Each function is otherwise complete, so the fix is to close both bodies and put a blank line before the next comment to match the layout. I will not restructure or merge anything.

I should check the rest of the file for the same missing brace after other helpers, because the pattern suggests a slip repeated across several spots. No behaviour changes. The test is that the file compiles and these helpers still return the same menu and pages.